When a loaded EDI log has a category in its file name that differs from the category declared in its header, the run renames the log in place and still leaves "&Visualizza log" enabled. Pressing it today shows nothing useful, because the viewer only knows about a log that is ready to file. The button should show the last log a run actually read, even when that log is not ready to file. Since the file has been renamed, the viewer should report that it has moved, as it already does for moved logs.

Right now the window's log_da_mostrare builds a LogDaMostrare from sessione().log_pronto(), using percorso_scelto and the validation table. If log_pronto() is empty, the result is empty. That is the case when the name category 2A disagrees with the header's 1A. The run renames the file and the session keeps "pulsante_Visualizzalog" offered, so the viewer opens on an empty path. The user never gets the "file moved" message that the viewer gives for a known path that no longer exists.

I'll have IntakeSession hold a LogDaMostrare of its own. After each run in caricaedi_Click, if the outcome carries a non-empty percorso_log_mostra, I record it. The QSO table comes from o.log's validation when there is a log, otherwise from o.validazione, otherwise it is empty. The window then just forwards to sessione().log_da_mostrare(). I could instead keep deriving the value in the window and add a fallback there. But the session is where the run outcome exists, and keeping it there means the value survives after filing, whatever became of the log. A run with an empty path leaves the previous value in place. The session header needs to include app/log_viewer.h.

For the tests: at session level, a mismatched "2A-IQ2XX.edi" leaves log_pronto() empty, keeps the button enabled, and records the original path and table, with the first row IK2AAA and at least 3 rows. A following auto-filed log becomes the one shown. At window level, the file no longer exists after loading, and clicking the button raises msg::kFileSpostato. The viewer is then visible with log1 empty.